The still-image device is becoming a real device object that a user-mode client opens beside the stream class. A background poll thread creates it, deletes it, and reads the device state. Teardown does not account for that thread. Uninitialize and unload can free what the poll is still reading, and the device object and its link can outlive the driver. Initialization also still fails on a data buffer the device no longer owns.

Today InitializeDevice treats a StillImageDevice as failed when IsValid() is false, and IsValid() is tied to the data buffer. That buffer is going away now that the class carries a device object, its request block and its I/O controls, so the check has to go. Only the null check stays. UninitializeDevice closes the stream, closes the property process and stops the AE thread. Nothing stops the still-client poll (Main_TWAIN) that the usbdev starts. UnloadDeviceObjects clears openFlag with an atomic_ref store and closeFlag with a plain store, then deletes g_sid while the poll may still be touching it.

My plan is to call StopPollingTWAIN in UninitializeDevice, next to the other thread stops. I'll call it again at the top of UnloadDeviceObjects, because an uninitialize that never ran would leave the poll going. So StopPollingTWAIN must be harmless the second time, probably guarded by pollAlive; that needs a check. Once the poll is joined, the poll thread no longer owns the device object, so I can call DeleteStillimageInterface from unload itself. After that, ClearOpenFlags clears both flags atomically, since the class now makes them atomic, and then g_sid is deleted. Every StopPollingTWAIN and DeleteStillimageInterface call is guarded on g_devExt and usbdev being non-null. A test should pin down several things: unload without a prior uninitialize joins the poll before g_sid is freed, a double stop is harmless, the device object and its link are gone after unload, and initialization no longer fails for lack of a buffer.